With the tnvdde command-line DDE client, a script cannot easily get the real answer to an item asked with "?", such as ?grnum after "execute open2". Until the user has read a table file, the program answers "..." (or "'..." when the item has "'"), and a single request just prints that placeholder. Scripts need one invocation that keeps the conversation open, keeps asking until the program has the data ready, and then prints the real answer. They also need a bounded, adjustable wait that ends with the usual timeout exit code when the data never comes.

Today tnvdde parses its options, opens one conversation, and then runs each operation in order. A "request ITEM" calls client.request once and prints the answer if the result is Ok. For an item with "?", the program answers "..." until the user has read a table file, or "'..." if the item also has "'". A script driving "execute open2 request ?grnum" therefore gets the placeholder and nothing more. Running tnvdde again in a loop is not a fix, because each run starts a new conversation. The loop has to happen inside one conversation, which stays open meanwhile, as the program wants it.

I'll add an operation named "await" that takes an ITEM the same way "request" does and shares its branch in the operation loop. It is a small helper in the anonymous namespace. The helper requests the item. If the result isn't Ok, it returns that result unchanged, so the "refused" and "hung up" exit codes from exitCodeOf still apply. If the answer is anything other than "..." or "'...", it returns Ok. Otherwise it checks a steady_clock deadline and returns TimedOut once the deadline has passed, or sleeps 200 ms and asks again. Reusing TimedOut keeps the exit code at 3, which the usage text already describes as "no answer in time". A separate exit code isn't needed. I also considered folding the retry into "request" behind a flag. That would make an ordinary request silently block, so a distinct operation is clearer.

The overall wait needs its own limit, apart from --timeout. --timeout bounds each single exchange at 10000 ms by default. Waiting for a person to read a file can take minutes. So I'll add a "--wait MS" option with a default of 600000, validated like --timeout: a missing or non-positive value prints usage. The usage text gets the new option and a line explaining "await", and the header comment gets an example. I need <chrono> and <thread> for the clock and the sleep.

Edge cases. Because the deadline is checked after a request, the last attempt can come slightly after the limit, and at least one request always happens. When the time runs out, the last answer in the buffer is still the placeholder. Since the result is TimedOut, the operation loop won't print it. Only exact matches of "..." and "'..." count as not ready, so a real answer that merely contains dots is returned as is. With --table, the answer comes in the table format, and I should probably check whether the placeholder still compares equal to "..." in that format. Otherwise await would return at once.

As for testing, the server side is exercised in the DDE server tests, and the new "open is acknowledged before the menu changes" test covers the server's handling of "open". For this client, a test should pin down three things. First, await prints the real value once the data becomes ready, after one or more "..." answers. Second, it exits with code 3 when --wait expires while the answers are still "...". Third, a refusal during await keeps exit code 1 rather than looping.